The JPEG luma reader that SSIM scoring uses sits in the compressor layer and fetches FFmpeg's inverse DCT from the media layer by itself. It should become a platform imaging facility that does not depend on FFmpeg. Scores must stay matched to what video tools measure.

This file's `load()` gets `ff::api()` and allocates an `AVDCT` with its defaults: the automatic choice, 8 bits. If `avcodec_dct_init` succeeds and `dct->idct` is set, it fills an optional `JpegIdct`. `ffmpegJpegIdct()` keeps the result in a function-local static and returns a pointer to it, or nullptr. The decoder moves to `platform/imaging` under `calvoro::imaging` and is handed the transform as a `const JpegIdct*` parameter. That means the struct belongs with the decoder, so this adapter should name `imaging::JpegIdct` rather than a media-owned type. I could leave the struct in media and have imaging include it. That would make imaging depend on media again, which is the dependency I'm removing.

The nullptr behaviour is unchanged. When FFmpeg is missing or init fails, the decoder keeps libjpeg's own IDCT. The media header's declaration has to match and include whatever imaging header now defines the struct. The SSIM code, probably in `compressor/quality/jpeg_ssim`, should pass `ffmpegJpegIdct()` in explicitly, and any other users of `media::JpegIdct` still need a look. Tests should pin down two things: decoding with a null transform still yields luma, and SSIM scores with the FFmpeg transform stay the same as before.